The toolbar buttons and the window icon are drawn from SVG at whatever size the screen asks for, so at 1.5×, 2× and 3× scaling they come out soft and uneven instead of matching the 16-pixel artwork. Each screen scale should get an image actually drawn for its pixel count, and the main window, toolbar and the bare-Qt comparison program should all load icons the same way. Separately, the Window menu's numbered list and the Documents menu build their per-document items with two nearly identical copies of code, which should be unified so the two can't drift apart.

Right now CreateToolBar builds each button's icon by pointing a QIcon straight at the SVG resource for that name. The app object and the comparison program do the same thing for the window icon. Qt then rasterises the vector on demand at each device pixel ratio. For 16-pixel line art that is a poor fit: at 24 or 48 pixels the strokes land between pixel boundaries and blur. What I want is pre-rendered PNGs for each size in kAppIconSizes, so the 1.0, 1.5, 2.0 and 3.0 ratios get 16, 24, 32 and 48 pixel images made for them. Those PNGs get bundled under the same names with a size suffix.

I'll put the loading in one place, AppIcon in AppIcons, and call it from the toolbar loop here, from the application's window-icon setup, and from the comparison program. That last one matters because the program only means something if it loads icons exactly as Karvello does, so its comment needs to say that too. Keeping the path and format knowledge in one helper is better than spelling out every size at each call site. It also lets the tests ask the same function the app uses.

While I'm in this file, FillWindowList and FillDocumentsMenu both do the same work for each frame. They take the window title, double any ampersand so it isn't read as a mnemonic, make a checkable action checked when the frame is the active one, and connect triggered to setActiveSubWindow. The only differences are that the window list adds a "&N " prefix for up to nine frames, sets a status tip, inserts each action before the window-manager item and keeps it in m_windowListActions. I'll pull the shared part into NewFrameAction(frame, prefix, menu). The window list passes the numbered prefix, then adds its status tip and inserts the action before the window-manager item as it does now. The Documents menu passes an empty prefix and adds the result.

In both menus the action should be parented to the menu, which is already true for the window list. The Documents menu used menu->addAction(title) before, so the menu owned its actions, and the menu->clear() at the top probably still disposes of them, but that's worth a quick look. The helper asks GetActiveFrame() for each frame instead of caching it once. That's cheap and gives the same answer during a single fill. Ampersand escaping has to stay ahead of the prefix so the "&1" mnemonic still works. I'll also reword the View menu comment so it no longer promises that bar customisation and the looks are coming later; it just says they aren't built and their items stay disabled.

For tests, I want every shown image's PNG at every size to match a fresh render of its SVG within a small per-channel tolerance, so an edited SVG with stale PNGs gets caught. I also want AppIcon("save") asked for a 16×16 pixmap at each ratio to come back at exactly the expected pixel size and equal to the matching PNG, which proves no rescaling happens. The existing check that every SVG is valid with a 16×16 viewBox stays as it is.